The synchronisation position per store and programme is to be kept as its own record, not taken from the rows themselves. A database file written by an earlier version has no such record. When it is opened, the next synchronisation must resume exactly where the old version would have, so nothing is fetched twice or skipped.

At the moment the resume point is read straight from the data: MaxGid gives the highest number per store and programme, and LastReturnTime gives the latest return. I am moving that point into its own stored mark, probably so it can move forward independently of which rows end up kept (rejected rows, for instance). The risk is at upgrade. An old file opened by the new code would have an empty mark and restart synchronisation from the beginning. So the migration for files at user_version 1 must create the mark and fill it from the same values the old code used.

The existing test already makes an old file by dropping the newer index and tRejected and setting user_version back to 1. It now also has to drop the new mark table, or the file would not look old. After reopening, it should check that LastSyncedGid for ProgrammeJdxx is "8", the same as MaxGid, and that LastSyncedReturnTime for ProgrammeYjhx is "2010-06-20 00:00:00", the same as LastReturnTime. A store with no rows, such as "三店", should probably get no mark at all. The migration code and the schema version handling need a look so the filling runs exactly once.